The engine's types still carry a leading "T" (TDesignOutcome, TDesignResults, TBaseVehicle and so on). This reads like another language's convention and is inconsistent with normal C++ naming. Every engine type should drop the prefix, with no change in behaviour, so callers and newcomers read plain names.

This header forward-declares TBaseVehicle, defines TDesignOutcome holding TDesignResults plus the two lemon-dice counts, and declares a free function DesignOutcome that builds one. ForEachOutcomeField takes a TDesignOutcome. Renaming the struct to DesignOutcome collides with that function. A function of the same name in the same scope hides the type, so every use of the type would need an elaborated "struct DesignOutcome". I rename the function to DesignOutcomeOf instead of choosing a clumsier type name. The struct is the name most code uses, and the function has few callers, probably the comparison and test code.

The prefix comes off everywhere together. That covers the implementation of DesignOutcomeOf, ComputeResults and SettleOpenedDesign, the comparison header's difference and row types, and the comparison code's field wrappers. Callers of the old function still need finding. Nothing should behave differently. A test should pin down that the outcome's fields, their values and the order ForEachOutcomeField reports them in are unchanged.